The CSV export cannot be read back reliably. A team name containing a comma, such as "Brighton, Hove", is written bare, so it splits into two fields and the line no longer imports. Players who have transferred out are left out of the Players section, so the goals they scored earlier cannot be matched to anyone on re-import. Squad sheets (who played, when they came on and off, cards) are not exported at all. I want an export that round-trips: names that survive as one field, departed players included, and a Squads section, also written under "All of the Above".

Today the exporter puts team names straight into each line through `Name`. That applies to results, fixtures, the grid's row labels and short-name heading, the table's team cell and the scorers' team columns. There is no quoting anywhere, so a comma in a name shifts every later field. Player names are handled unevenly. Scorers replace commas with periods. Players always wrap the name in double quotes, but a quote inside the name is not escaped. `ExportPlayers` also keeps only players whose team lies between 1 and `TeamCount`, which drops the transferred-out bucket. That bucket is probably at `TeamCount + 1`, since the importer already treats "Transferred-Out" as a team that exists but plays no matches.

For team names I will use the shared CSV field helpers and quote only when a name holds a comma or a double quote. Quoting every field would be simpler, but it would change every existing line, including the plain "Team 01,Team 02" rows the tests and users already rely on. Quoting only when needed keeps ordinary output exactly as it is and fixes the broken cases. I will add a small `TeamField` wrapper so each call site stays short. The Players section keeps its always-quoted form through the quoting helper, which stays compatible with the current format while making sure embedded quotes come out right. Scorers keep the comma-to-period replacement they have today, so "Smith. J" is unchanged, and the name then also passes through the conditional quoting in case it contains a quote. The table row's team cell and the grid's short names get the same treatment, since shortening can still leave a comma.

The headings and section titles are written as literals now. I will move them into a shared headings header so the importer can probably recognise the same text instead of carrying its own copy. I need to check the import side to confirm that it uses them. The values stay the same, and the tests pin the exact heading strings.

Widening the Players filter to `TeamCount + 1` writes departed players with the team "Transferred-Out". Their goals in Scorers can then be tied back to a known player on import. The existing test expects only "Smith, J", so it has to change to also expect "\"Gone\",Transferred-Out".

The new Squads section writes one line per filled squad slot. It walks squads in record order and lines 1 to `kSquadLines` in order, skipping entries whose player is 0. Each line carries the match date and home and away teams to locate the result, then the squad's team, the line number, the player, time on, time off and the three card flags as 0 or 1. Flags share a small `Flag` helper with Scorers. The section needs a new enum value placed before `All`, a title in the titled list and a case in the switch. The switch currently sends everything else to Players through `default`, so I will give Players its own case and let Squads take the default. The dialog's choice list in the header must gain "Squads" in the matching position.

Tests should pin the quoted "Brighton, Hove" fixture line and the transferred-out player line. They should also check that "Squads" appears among the titles under All. A squads round-trip through the import is worth adding once the importer reads the section. The existing test that re-imports exported results into a fresh league and gets the same table should keep passing, with its import call moved to `ImportAll`.